The digital clock repaints its whole face every second, even though in most seconds only the time digits change while the date and the AM/PM marker stay put. Redrawing the full picture each tick wastes work and makes the window flicker more than it needs to. A plain new second should repaint only the area around the time. A change that alters more, such as noon moving the marker from AM to PM or midnight moving the date, should still repaint the whole face. In every case the picture on screen must match a face drawn from scratch.

Today `onSecond` compares a `Face` made of the raw `time_t`, `b24Mode` and the two colours against `m_facePainted`. Because the time is part of that comparison, every new second counts as a change and calls `update()` on the whole widget. `paintEvent` then redraws the whole face into `m_bitmap` every time, through `drawFace`, which formats the time, the date and, in 12-hour mode, the AM/PM marker from `LocalTm` on each call. Nothing records which part of the picture actually differs, so the repaint cannot be made smaller.

I'll change `Face` to hold the displayed strings (time, date, marker) along with the mode and colours, and add `currentFace()` to build it. A `SameBesidesTime` check can then tell a time-only change from any other. In that case `onSecond` calls `update(timeCell(h24))`, and `paintEvent` clips the bitmap painter to the same cell before redrawing the face into it. The cell runs from the time's left edge (40 in 24-hour mode, 55 in 12-hour mode) and from a top of 15 out to the widget's right and bottom edges. Redrawing the whole cell, including any ink from neighbouring text that reaches into it, keeps the result identical to a full draw. The AM/PM marker at (30,30) lies outside the 12-hour cell, which is why comparing strings matters more than comparing time values: noon must force a full repaint in 12-hour mode. `m_facePainted` becomes optional so the first paint is always full, and the bitmap is left alone when the face has not changed. `drawFace` takes the face as a parameter so what gets painted is exactly what was compared. The Korean clock window gets the same treatment with its own fixed time cell.

The test should record the paint regions after a tick in both 12-hour and 24-hour modes. It should cover three cases: a plain minute rollover gives a small region, 11:59:59 to noon gives the full face only in 12-hour mode, and midnight gives the full face in both modes. Each resulting grab should equal a freshly made clock's grab.